The expression parser can be built without a random source. In that case `rnd` quietly falls back to one hidden generator that every such parser shares. Two parsers can then disturb each other's sequences, and reseeding in one can change what another produces. I want every parser to be given its own random source when it is built, so that `rnd` is predictable per parser. This matters especially for the document's background key-point search, which copies the parser.

Today clsExpressionParser takes an optional RandomSource pointer. In Rnd it uses `*random_` if one was given, and otherwise a function-local static DefaultRandomSource. That static is shared by every parser constructed without a source, across threads as well. The frmDocument::Search worker copies context_.Parser into its own parser, so it probably keeps pointing at the context's source and could touch it from another thread. I'll make the constructor take a RandomSource by reference so there is no null case. Rnd then simply uses `*random_`, and the static fallback goes away. Keeping the pointer and asserting it is non-null would still compile every call site that passes nothing, so the reference is the better way to force each caller to choose a source. For the search, I'll give Search its own DefaultRandomSource member and rebind the parser after copying with a SetRandomSource call. The member has to be declared before the parser so it is constructed first.

Every default-constructed parser needs updating: the grammar, error, constant, builtin-function and validation tests, plus the benchmark. Each gets a local DefaultRandomSource. The callers that passed `&random` now pass `random`. The existing rnd tests should still pin the behaviour: scripted values for the three argument cases, and the same sequence after reseeding with the same negative argument. Copy assignment probably carries the pointer over, which is why the explicit rebind after copying matters.